When I restore a deleted snip with "open", or open a search result, and that snip belongs to the Quick Captures note, the app switches to the "Notes" screen. That screen does not list Quick Captures, so I land on an empty page. Opening a snip should show the screen that actually lists its note.

In TrashActions, both openDeletedCard and openSearchResult hard-code SidebarDestination::notes() before they set the active board. The cause is that "Notes" does not list the inbox note, Quick Captures, so a snip from that note gets opened on a page that does not show it. The same pattern exists in the snips library, capture toast, capture review and the guided tour step. All of them need the same correction, and each site probably gets its own lookup. I'll add a small private listing(boardID) helper on TrashActions, declared in the header alongside an include of SidebarDestination.h. It looks up the board through m_library.firstBoard and returns SidebarDestination::listing(note && note->isInbox()).

If the board can't be found, the null check means I fall back to the non-inbox listing. That is presumably Notes, which matches the old behaviour. The destination is still written before the active board and the selection, so the ordering that clears the old selection does not change. For tests, I want to restore or open a search result for an inbox snip and check that the destination is inbox and the active board is set. An ordinary note should still land on notes.